Extraction creates and writes each output file on the same thread that reads the archive, so reading the next entry waits on the disk. Writing should overlap with reading. Failures must still appear exactly as with one thread: the run stops at the entry that failed, and nothing after it is written.

Today `SafeTree` keeps the open directory in a plain `File dir_`. `Enter` closes it as soon as the tree moves to another directory, and `CreateFile` does the unlink, `openat` and `fstat` itself, then calls `Note` on the name. A writer thread can't use that: the descriptor may be closed under it, and the tree's index isn't shared between threads. I'll make `dir_` a `shared_ptr<const File>` so a file planned in a directory keeps that directory open. I'll move the open-and-check work into a free `CreateIn(dirfd, target, out)` that both the direct path and a planned file call. Planning checks what `CreateFile` checks up front, namely `current_` and `OneLevel`, and fails there. It also notes the name at once, so later lookups already see it. I'm not making the tree thread-safe with a lock; the tree stays on its own thread. Reopening the directory by path on the worker would let it resolve somewhere else.

The tests should pin down three cases. A folder in the way stops the run, and later entries are never written. A run file that should be a folder probably fails when entering `w.d` afterwards. `B.BIN` after `b.bin` resolves to `b.bin`, because the noted name is found under another case.